While a map download is in progress, the progress handler spins the event loop on its own, outside whatever bookkeeping the application keeps for nested event processing. Work that arrives during that turn, such as a wake-up from a second start, probably runs re-entrantly. Download progress should still repaint, but these nested turns should be handled consistently with the rest of the application.

Today `JsObject::SLOT_fileDownloadProgress` records `_bytesAtLastProgress` and calls `showMapDownloadProgress` with a percentage, or -1 when the total is zero. It then calls `QCoreApplication::processEvents()` directly inside a try/catch that logs "Could not process events." That nested turn is invisible to any code that needs to know it is running inside one. So queued work, for example a wake request from another instance or a quit, is probably dispatched in the middle of the download slot. I don't want to drop the call, because the progress display needs the loop to turn to repaint. Instead I route it through a shared `NestedTurns::processEvents()` so all nested turns go through one place.

The try/catch and its log line stay as they are. The `QCoreApplication` include is then unused here and can go. Other direct `processEvents` calls elsewhere still need a look so they use the same path. The startup test that fires twenty simultaneous starts should pin down that exactly one instance keeps running and its socket exists. Each of the others must log only the wake-up line, or a line starting with the "already starting or running" error, and never continue as a second instance.